A copy of the program placed anywhere other than its build or install location starts with an empty data folder. That covers a binary copied into a folder a crontab points at, or a portable copy on a stick. Today the default files (lists, sounds, help pages, the tell-a-friend message) are copied from an installed share folder next to the executable, or failing that from the source tree. A lone copy has neither. The program should carry its defaults with it, so that whatever data folder it chooses gets filled with the files it lacks, and existing files stay untouched.

Right now `InstallDefaultFiles` walks `DefaultFilesFolder()` with `fs::recursive_directory_iterator`. That folder is found by reading `/proc/self/exe` and looking for `../share/sievomatic`, and otherwise it falls back to the compiled-in `SIEVOMATIC_SOURCE_DATA_DIR`. Both are paths outside the binary, so a copied program finds nothing, or a source tree that isn't there. The fix is to stop depending on the filesystem at all. The build should put everything under data/ into Qt resources, and the install step should read them from a `:/defaults` root. Trying harder to locate the folder would still fail for a lone binary.

With resources, I walk them using `QDirIterator` with `QDir::Files` and `Subdirectories`. The relative name is the path with the root and its slash stripped. Directories no longer appear as entries, so for each file I make sure its parent folder exists and then write the bytes with `WriteFileAtomically`. An unreadable resource throws `Exception` with the resource's own path, and a failed folder or write throws it with the destination path. Existing destinations are still skipped, and the return value is still the list of relative names laid in. One thing to confirm: `target` is concatenated as a string, so `ProgramFolder()` presumably returns a path with a trailing slash, which the old code's `fs::path` `/` join did not need. `DefaultFilesFolder` goes away, along with its declaration and comment in the header.

This also affects folder choice. The old `ChooseFolder` used the executable's folder whenever it was writable, which would catch build folders too. That should tighten to "only when settings.ini sits beside the executable." A test should copy the built program into a temp tree and run a single pass under four combinations of `SIEVOMATIC_HOME`, settings.ini beside the program, and `XDG_DATA_HOME`. It should then check that defaults such as friends.lst and sievo.lst land in exactly the chosen folder and in no other candidate. The shared single-pass runner is worth extracting into a helper so the existing tests can use it too.